Images built within the same second come out with the same volume serial number, because mkntfs derives the serial from the clock. Windows then sees two different images as the same volume, which confuses tools that tell volumes apart by serial. Each build should get its own serial by default. Users also need a way to set a chosen 64-bit serial from the command line with `--serial` for reproducible images.

Right now BuildImage creates the sized file, runs mkntfs and populates the volume. It never touches the serial at offset 0x48 of the boot sector, so whatever mkntfs derives from the clock stays there. My plan is to add a `serialNumber` to ImageOptions, where 0 means random. The builder draws a random value from two std::random_device calls and loops until the value is nonzero. After mkntfs runs, it writes the serial into both the boot sector and the backup copy in the last sector. That happens before Populate, so later steps see a consistent volume.

Patching the bytes directly is simpler than making mkntfs take the serial. It also keeps the two boot sectors identical. On the CLI I add `--serial`, decimal or 0x hex, rejecting 0. I'll factor the number parsing into a ParseNumber that `--journal-id` shares, so journal ids also accept hex.

The test should build three images. The first two use the default and must have different serials. The third sets 0x1122334455667788, and NtfsVolume::SerialNumber must return its low 32 bits, 0x55667788. For each image, the first 512 bytes must match the last 512.